On the main window, the page buttons, such as the information button, do nothing useful today: pressing one does not open the lesson's HTML page in the HTML window. The program should link these buttons to that window, so that a press shows the page with its proper title and text. Buttons for lessons that are not built yet should stay disabled.

Project1 creates TForm1, then TForm17 and TForm18 hidden, but it never creates the HTML window and never tells TForm1 how to open a page. So the page buttons have nowhere to send their page. I'll have Project1 own a TForm21 built from form1's dataDir(). I'll hand TForm1 a page opener callback that calls TForm21's newurl. I prefer a callback to having TForm1 reach for a global form, because TForm1 then stays independent of the text window and tests can build it alone. Project1 should also route text markup errors to ShowErrorBox, so they appear the same way start-up errors do. When another instance is running, Project1 returns early and nothing else is created, and that stays as it is.

In the main window test I'll add a test that goes through Project1 rather than TForm1 alone. It writes les1.html into the temp data folder, confirms the program doesn't quit at once, and clicks SpeedButton10. It then checks that form21 is visible, has the title "Информация Lexitar", and shows the page text. It also checks that SpeedButton2 stays disabled, because lessons that aren't built yet must remain unavailable.